The notification-queue tests are wordier than they need to be, and a failure in the cross-thread ordering test is hard to read. Today it stops at the first index that differs and reports only that one element. The test suites are being tidied together. These tests should say the same things more briefly, and a broken order should show the whole run next to what was expected, in a single comparison.

The first test starts a poster thread that posts 200 closures numbered 0 to 199. It waits with RunUntil until ran holds 200 entries, then walks indices 0 to 199 with ASSERT_EQ after a static_cast to size_t. If the order breaks, I see only the first mismatch. I'll build an expected vector of 200 with std::iota, which means adding the numeric include. The poster loops over that vector, the RunUntil predicate compares against expected.size(), and a single EXPECT_EQ(ran, expected) checks the result. Now the count appears in one place only. The cast goes away, and gtest prints both vectors when they differ. RunUntil still only returns once ran has 200 entries, so the comparison runs on a complete vector and doesn't need a size check of its own. The poster thread reads expected while the main thread only reads it as well, so sharing it is fine.

In the second test, the closure that pushes 'a' and then posts 'c' spans several lines. I'll fold it onto one line using a comma expression, the same style the idle hook already uses. Its behaviour stays the same: push 'a', then post the closure that pushes 'c'. The expectations that follow are unchanged: RunPending returns 3 and idles stays 0. This is style only, in keeping with the other suites being condensed along with it.